Today the emulator harness stops reading the emulator's output once it sees the "listening" line. In a long test run the emulator keeps writing diagnostics, so the pipe can fill and the emulator blocks on a write. What it wrote after startup is also lost, so a failing test cannot show it. Other test suites start the emulator their own way and copy the log parsing. The harness should keep the emulator's output flowing, keep it for tests to print, and be the shared way to start the emulator and read back what the panel sent.

Right now the EmulatorProcess constructor polls stderr_fd_ one byte at a time until it sees "kastrel-emulator: listening on @<socket>". After that nothing reads that descriptor until the destructor closes it. A test that runs the emulator for a long time, with the emulator writing to stderr, can fill the pipe and freeze the emulator inside a write. The fix is to start a background thread after the startup wait. It drains the descriptor, which now carries both stdout and stderr, into a mutex-guarded string that output() returns. I keep the startup read to one byte at a time so that nothing past the line is consumed before the drain takes over. ready_ becomes whether the line was actually found. That way the text is kept even on failure, and a test can print it with the ASSERT.

For the drain, I poll with a short timeout instead of blocking in read. Then the destructor can set stopping_ and join without relying on EOF: after SIGKILL the fd could stay open if something else holds the write end. The loop exits on EOF, on a read error, on a poll error other than EINTR, or on an idle poll once stopping_ is set. The join has to happen before the fd is closed.

I'll also move the "rx" log parser here as ReceivedBlocks. It drops the time, direction and count, cuts the text at " | ", and skips the '^' poll byte. The acceptance test and the Qt test helper then use this one harness instead of their own child process and parser. A test should check that output() still grows well past the startup line, and that ReceivedBlocks leaves out '^' and tx lines.